The pedigree preparation for an LR or NNLR analysis and the new regression and bootstrap code need basic descriptive statistics: a mean and a population standard deviation over all entries or over the flagged individuals, and a sum. They also need simple matrix helpers to turn a vector into a one-column matrix and to join two matrices side by side. The shared utilities offer none of this today. These helpers should live in the common utilities so both parts can use them. Empty inputs should give not-a-number, and joining matrices with unequal row counts should print a warning rather than fail.

The shared utility header today holds only the text table alias, the file and number helpers, the kill_pVector and kill_pMatrix releases, and the inline draw rules. The coming Pedigree::update and matrix_of_factors, and the regression code in m_regression and bootstrap_pvalue, handle rows of doubles and need a mean and sd over a Mask. I am adding the Matrix alias to this header. RegResults and Nectar also use it for their regressor rows. If I put these helpers next to the fits, the pedigree code would have to depend on the regression code, so they belong in the utilities.

The statistics are declared here and defined in the utilities source file. mean and sd divide by the count, so an empty input gives 0/0, which is NaN, and I document that. sd is the population form, dividing by the count and not by count minus one. The masked versions take the mask by value and index it for every position of v, so the mask must have at least v.size() flags. sum of an empty vector returns 0. The unmasked sd builds a mask with every flag set.

vector_to_matrix and cbind are templates, so their bodies must be in the header. For cbind I declare it early and define it after the draw rules. It does not abort when the row counts differ. It calls report_cbind_rows, defined out of line so the header avoids iostream, which prints the error on stderr, and then it joins only the rows that both matrices have. Tests should check that mean and sd give NaN on empty input, check the population divisor on a small case such as {1,3} giving 1, check that cleared mask flags are skipped, and check that cbind on unequal row counts extends only the shared rows and writes the message.